In the coin and note counters window opened from a collection, "Obtener" reads the counters from the telemetry server. While that read is going on, the window gives no sign of the server's state, and the user cannot cancel the read or close the window. Repeated clicks on "Obtener" can also start another read. The window should behave like the other server-reading windows: show a status line while it waits and offer a way to cancel. It should let only "Cerrar" and that line respond, accept one fetch at a time, and close cleanly once a pending read has ended.

Today TFDesgloseContadores wires BotonObtener to a guarded() call. That call runs counters_->fetchAgain and passes NewCollectionEntry::readFromServer with the session s_ as the server. The read therefore goes through whatever connection the session provides, and the window has no handle on it. There is nothing to show progress, nothing to cancel, and nothing that stops a second click or a close while the read is still running. The window just calls QDialog::close from BotonCerrar.

The other counter and route windows are moving to telemetry::ServerWait, which is built over a TelemetryConnection. To use it here, this dialog needs its own connection. I'll create a TelemetryConnection member, server_, with the name "ConexionTelemetriaTemporal", next to counters_. It has to be declared after counters_ and before wait_, because the initializer list builds wait_ from *server_, and the header must declare the members in that order. readFromServer then gets *server_ instead of s_. That should be fine if there is an overload for a connection, which the other windows suggest; it still needs a look. I considered keeping guarded() and adding a cancel button by hand, but the shared helper already provides the status line, holdAllBut and mayClose. Using it keeps the dialogs consistent.

In the layout, the wait_->line() widget (EstadoServidor) goes above the bottom button row. holdAllBut({BotonCerrar}) keeps Cerrar live during a read. The click handler returns early if wait_->acting(), so one fetch runs at a time, and otherwise runs the fetch through wait_->act. showValues() still runs after that. The header needs the EstadoServidor, server_ and wait_ members and a done(int) override. The override asks wait_->mayClose(r) first, so that closing during a read gives up the wait and the window only closes once the read has ended. The guarded.h include goes away.

Tests should cover several things. Clicking Obtener while a read is pending does nothing. Closing during a read does not destroy the dialog until the read has ended. Only Cerrar and the status line stay enabled while the read runs. A completed fetch still refreshes the displayed values.